In the new-project wizard, picking a tile library or a pattern that cannot be used leaves the window lying about what is loaded. A library with no preview picture, or whose data file is broken, is reported as an error. But the tile-count label, the preview and the highlighted list row may already show the failed library while the old one stays loaded. A bad pattern leaves its row selected. A missing pattern picture keeps showing the previous pattern's picture. After any such failure the window should describe what is actually in use.

Today NPA_SelectTileLib sets Lb_tileLibCount from ReadTileLibCount, then sets Img_imglibpreview from loadBitmap, and only then calls LoadTilelib. If the preview file is missing, the label already names the new library while the old one stays loaded. If LoadTilelib throws, for example because the file claims more tiles than it holds, both the label and the preview describe a library that is not in use. lbImgliblistClick reports the error, but the list row stays on the failed entry.

I will compute the count text and read the preview into locals first, then call LoadTilelib, and only after it succeeds write the label and the image. If any step throws, nothing visible has changed. I prefer this to catching and restoring the old texts, because there is nothing to remember or undo. In the click handler, when runReportingErrors reports a failure, I put lb_imgliblist back on m_currentLib. I do that under a QSignalBlocker so the reset does not re-enter the handler. I still need to check that runReportingErrors returns whether the call succeeded.

Patterns need a different split. NPA_SelectPattern assigns patterncfg and m_currentPattern before loading the picture. So a failed Pattern_LoadFile leaves m_currentPattern unchanged, while a failed picture happens after the pattern is already in use. Today the whole sequence runs in one runReportingErrors block, so a missing picture also skips the m_tileShape, NPA_SizeUpdate_KRV and NPA_DrawShapeSample updates. I will run the selection on its own and compare m_currentPattern with row. If they differ, the pattern file failed, so I restore lbPatterns under a signal blocker and stop. Otherwise the pattern is in use and the shape and size updates must run, picture or not. When the picture fails, Img_patternov should be cleared rather than keep the previous pattern's image, and the error rethrown so it is still reported. If the failing row is already the current pattern, patterncfg is untouched, so carrying on is harmless.

The tests should cover both library failures. One library has no preview.jpg. The other has an imagelib.dat whose header claims far too many tiles. For each, the test should check that exactly one critical message appears, the loaded Count stays 30, the label still reads "Tile Count: 30", and the list row returns to 0. Comparable checks for a bad pattern file and a missing pattern picture would also be useful.